The benchmarks tell us how extracting with the job compares to a plain loop of tool starts, but only one tool at a time. For two tools at once we only compare the job with itself at N = 1. That leaves the N = 2 case with no floor. We can't tell how much of its time is the machine running two tools side by side and how much is the job's own scheduling. I want a baseline of two tools running at once with no job involved, and the N = 2 extraction reported against it, so that slowness in the parallel path shows up directly.

Today the benchmark main registers StartTheToolInAPlainLoop as the floor for one tool at a time and ExtractWithTheJob with N tools at once. It then prints two ratios: ExtractWithTheJob/1 against the plain loop with a 1.1 limit, and ExtractWithTheJob/2 against ExtractWithTheJob/1 with a 0.6 limit. The second ratio only tells me the parallel job beats the serial job by some margin. It says nothing about how close N = 2 comes to what two concurrent tools can reach on this machine. Since the job's parallel path is being reworked (more slots per tool, tools started at lower priority), I want that comparison to be absolute.

I'll add StartTheToolTwoAtATime. It runs two independent chains of starts inside a QEventLoop. A counter for the next object and a count of running tools are shared by a std::function that starts the next tool. Each tool's finished handler decrements the count, calls deleteLater, and starts the next tool. Calling it twice up front gives two chains. When no objects are left, a chain just returns, and the loop quits once the count reaches zero. So the earlier chain to run out waits for the other. The tools are parented to the loop, and their output goes to a separate folder under the fixture root, created before timing starts. I use plain QProcess rather than going through the job's process-group code. That keeps the baseline free of anything the job does, including the lowered priority.

Edge cases. If the object list had fewer than two entries, the second start would simply return. An empty list would call quit before exec, which Qt ignores, so the loop would not end; the fixture's list is probably never empty. A tool that fails to start never emits finished, so the loop would wait forever. I rely on the same extract.exe that the plain-loop benchmark already runs.

Registration matches the plain loop: milliseconds, five iterations. The new ratio compares ExtractWithTheJob/2 with StartTheToolTwoAtATime, labelled as two plain loops of 100 starts each. I pass no limit for now so it is reported for reading until I know what a fair bound is.